Running clang-format over the per-kind text rules test rewraps the hand-aligned rows of its case table. Each row's input and its expected outputs for the kinds of field then no longer read as one row. The table should keep its layout through formatting so the expectations stay easy to compare and review.

The test in TextRulesTest, RulesPerKindOfField, holds a table of cases. Each entry gives an input string and the expected result for each kind of field, for example "line one\r\nline two" and how the line break turns into spaces. Some rows are wrapped by hand, such as the line-break row that spills its last expectation onto a second line. Some have wide escaped byte strings like "caf\xE9 \x80\xFF". The formatter is free to rearrange these, and that breaks the column-by-column reading the table depends on.

I'll put a clang-format off marker inside the table, after the line-break comment, and a matching on marker after the closing brace of the initializer. The loop body that runs PrepareTextField and the other checks then still gets formatted. No test behaviour changes. The markers only control layout, so nothing new needs pinning down. I should check that the off and on comments pair up and that no other code sits between them by accident.